Today the filter has zpx-print write the finished job to an output file, and only then passes it on. So a large job waits in full on disk before anything leaves, and the temporary folder holds a whole copy of it. The job should stream straight through to the print server as it is produced, with no full copy left in the temporary folder.

FilterOptions::HostArguments builds zpx-print's command line as "--server-job", "--ppd" with the PPD, "--output" with an output path, and "--job-options" with the options file. Then come the mArguments, and the document last if it is not empty. Because of the --output path, zpx-print writes the whole rendered job to a file, and the filter probably copies that file to its own standard output afterwards. That is why a big job sits on disk in full before any byte reaches the server. I want to drop the output parameter and its "--output" pair, so zpx-print writes on standard output and the filter can hand that straight through. The header comment should say the job is written on standard output.

Every caller of HostArguments has to lose the output argument. The code that creates and copies the output file still needs a look, so nothing is left behind in the temporary folder. The test should run the filter on pipes with a document several megabytes long, since the test builds a body of at least 3 MiB. It should check that the output starts to arrive while input is still being fed, and that the bytes in the temporary folder stay well below the job's size.